Help in the app does nothing useful today. It only looks for an HTML or PDF file next to the help file and hands it to the system viewer, so it ignores which topic was asked for, whether that was contents, search or a context number. We want help to open the installed user guide in our own reader, at the topic that was asked for. That means the program we launch has to be told the request at start-up, and today there is no way to pass it anything beyond command-line arguments and a working folder.

Right now `startProgram` takes a program, its arguments and a working directory, and calls the static `QProcess::startDetached`. The child just inherits our environment. The help code needs the reader to start with the request in an environment variable (kHelpRequestVariable=request), while the scheme folder still goes in as an argument. So `startProgram` needs an extra parameter: a list of "NAME=value" strings in 1251 encoding. When hookSlot() is set, the list goes into ShellCall so tests can see it. `shellOpen` builds a ShellCall too and has to pass an empty list in that slot.

The static `startDetached` overload has no environment argument. Instead I build a `QProcess` object, set the program, arguments and working directory, and call its member `startDetached()`, which honours `setProcessEnvironment`. If the list is empty I leave the environment alone, so existing callers behave as before. If it is not empty, I start from `QProcessEnvironment::systemEnvironment()` and insert the entries on top, so the reader still gets PATH and the rest. I split each entry at its first '='. An entry with no '=' or with an empty name is skipped rather than treated as an error. A value may itself contain '=' and stays whole.

The other callers of `startProgram` and every place that builds a ShellCall still need a look for the new field. A test should use the hook to check that the env list reaches ShellCall unchanged. It should also check that an empty list leaves the child's inherited environment as it is.